The main-window tests fail badly when a form's layout changes. They look up widgets by object name and call methods on the result straight away. If a name is missing, the run crashes on a null pointer and never reaches a useful failure message.

The credits-box test drives the modal through a bare zero-delay timer that takes whatever modal is active. If the dialog never appears, or a different one appears, the test can hang or act on the wrong window.

Every lookup and modal interaction in these tests should instead fail cleanly, with a message naming the missing widget or modal.

Today several tests in this file call findChild directly and immediately dereference the result. Examples are the versionPanel and datePanel labels in statusPanelsAndHints, the telaFundoEdit, fecharButton and salvarButton widgets in insertPictureWithAPathTooLong, and the label lambda in congregationSurvivesTheRun. A renamed or missing widget turns any of these into a segfault that takes down the whole test binary. That hides every later result and gives no hint which object name was wrong.

The other test files are moving to shared helpers from FormTesting.h. REQUIRE_CHILD is used inline inside QCOMPARE and QVERIFY. require<T> is used where a plain function call is needed. The login test also drops its private whenModal and whenModalThenClose timers in favour of a shared header, ModalWatch.h. I want this file to match that pattern rather than keep its own variants.

For the simple lookups, REQUIRE_CHILD with the parent pointer and name is enough: run.menu.get() for the menu, and &profile for the TFIgrejaMatriz on the stack. The label lambda in congregationSurvivesTheRun is different. It is not a test function body, so I can't rely on a macro that bails out of the enclosing function. There I call require<QLabel> with QString::fromLatin1(name) and return an empty QString when the result is null. The following QCOMPARE then fails with a readable diff instead of crashing. I'm assuming require records the failure itself; that is worth confirming in FormTesting.h.

creditsBox is the bigger change. Right now QTimer::singleShot(0, ...) grabs QApplication::activeModalWidget(), checks it with QVERIFY, and pokes at its children. QVERIFY inside a lambda only returns from that lambda. If the box is absent, or some other modal is up, the dialog is never escaped and the exec loop can block forever. I'll use onModal<shell::TFCreditos> from ModalWatch.h, which hands the lambda a typed reference. That requires including shell/TFCreditos.h.

I'll keep the returned watcher in a local (credits) so it lives for the duration of the trigger. The reasoning is the same as the old whenModal: it returned a unique_ptr<QTimer> that the caller held. Inside the lambda, tituloLabel goes through REQUIRE_CHILD. siteLabel keeps its findChild-plus-QVERIFY because it is then passed to invokeMethod. keyClick now takes &box. Whether onModal also guarantees the dialog is closed when a check inside fails, the way whenModalThenClose did, still needs a look in ModalWatch.h. The closed flag the test already checks afterwards should still catch a watcher that never fired.

Since no direct QTimer use remains, the QTimer include goes. I'll also sort the project includes alphabetically to match the sibling files, moving the forms/ headers up. The tests should still pin the same values: "13,0521" and "15/03/2024" in the panels, the stored or previous picture path, the button enablement, the credits caption and title, and the congregation labels. The difference is that a missing widget now reports a named failure instead of aborting the run.